Cutting or pasting a selection of thousands of rows is slow and uses a lot of memory. The clipboard text is copied whole several times along the way: when it is put on the clipboard, when the grid reads it back, and when other programs ask for it. Large selections should be handed over once and read where they lie. Other programs should still get text they can keep while the clipboard changes. The grid must also still show exactly the right cells after a big paste or cut, the same picture as if the cells had been set one by one.

Today the clipboard side works with whole strings. Put takes a const reference and stores its own copy, and Get returns a fresh std::string, so a cut or paste of thousands of rows builds the block and then copies it again on each hop. I am adding PutBlock, which takes the string by rvalue and keeps that one buffer, and GetText, which returns a TClipboardText whose Bytes view points into it. FHandedOver lets PutBlock pass the block through Put without a second copy. Programs that ask through the mime data get a QByteArray of their own, decoded only at that point.

The risk is on the grid side. Its paste and cut now probably write many rows in one go from a view instead of setting cells one at a time. If that path skips the per-cell repaint bookkeeping, the screen can show stale cells even though the data is right. That is why this view test compares pictures, not only cell contents. I judge the result by the picture a user would see.

The test loads 3000 rows of "h<row>" followed by "old" in the other columns, selects everything with Ctrl+Home then Ctrl+Shift+End, and presses Shift+Insert or Shift+Delete. The reference grid is built with Put. Row 0 and column 0 keep their text, which suggests the selection stops at the fixed row and column. After a paste, row r gets "new<r-1>" and "N" in columns 1 and 2. Column 3 keeps "old", because the pasted text is only two columns wide. After a cut those cells are left empty. The selection is made again in the reference so the highlight matches.

Two things need pinning down. The whole shot must equal the reference. The check on the last row's pasted cell must find white pixels (selected text) exactly when pasting, so a blank picture cannot pass for a paste. The fixture is scoped so the two grids do not overlap. The clipboard tests separately cover that a handed-over block keeps its address, and that the text read stays valid after another program takes the clipboard.